The localized-text lookup and the place-name lookup each carry their own hand-written binary search over a table sorted by its simplified key. The two copies are identical in logic. Any fix or change in how these tables are searched has to be made twice and can drift. I want one shared lookup that both callers use.

Today Find in this file runs std::lower_bound over kLocalizedTexts. The comparator orders entries by their simplified member against the query string_view. It returns the entry only when the iterator is not at end and its simplified field equals the text exactly, and nullptr otherwise. A comment notes that string_view compares as unsigned bytes, which matches the table's order. The place-name lookup does the same thing over kPlaceNames.

I'll move this into a generic helper in a shared header, FindBySimplified, templated on the entry type, taking the table pointer, count and key. Each Find then becomes a single call, and the algorithm include goes away here. I keep the byte-order assumption and its comment in the helper so the reasoning stays next to the search. A test should pin down three cases for both tables: an exact hit, a miss that falls between entries, and a key past the last entry.